When a settings file's place holds a device or a pipe, possibly behind a link, replacing it is refused, but only at commit time. By then a temporary file has already been made beside it and fully written. The refusal should come as soon as the replacement is opened, with the same "it is …, not a file" reason, so no work is wasted.

Right now the refusal lives only in giveOwnerAndMode. It runs during commit, after fstat on the temporary, and only when replacing is true and ownership_ is KeepsOwner. Before that, open() has already looped up to kTries times to create a temporary beside target_, and the caller has streamed everything into it. I want the same check in open(). It should stat target_ there, which follows links, just as the old stat used for replacing does. If stat fails, the target probably doesn't exist yet, so open carries on as for a new file. I'll move the condition and its message into one const helper, refusedInPlaceOf, so open and commit can't drift apart. The header needs sys/stat.h for the struct stat parameter.

I keep the check in giveOwnerAndMode as well, now through the helper. Something could put a pipe in the target's place between open and commit, and only the later check sees that. Ownership modes other than KeepsOwner stay unrefused, as before. A test should put a FIFO in the file's place, open with KeepsOwner, and expect the "not a file" failure with no temporary left in the folder. A second case should show that a missing target still opens normally.